Screen readers cannot tell users what most controls in the windows are. Fields sit beside captions they are not linked to, and picture buttons or "…"/"<" buttons have no name at all. Every control should get a spoken name, taken from its caption or its tooltip, so that blind users can work the application.

Right now the placement helpers in this header only create labels, checkboxes and so on. A caption label made with Bezeichnung sits next to its field but has no link to it, so assistive technology hears a nameless list or edit. Buttons that show only a picture or "…" give nothing either, although most of them have a tooltip. Setting setAccessibleName by hand on each control in every window would be tedious and easy to forget. So I am adding two helpers. Beschriften ties a label to its control as its buddy. ZugaenglichBenennen walks all children once the window is built and fills in names that are still missing. Captions win; the caption text loses its '&', line breaks and trailing colons.

Edge cases: a name set by hand must stay, so a web view's explicit name is kept. Labels themselves get skipped. A button whose text has letters or digits is already spoken well. Widgets that take no focus and are not buttons are not controls and keep no tooltip name. Call sites need the labels kept in variables, and Beschriften has to be called after the control exists. Tests should check the caption without its colon, that the tooltip is used as a fallback, and that names set earlier remain.